The test suite only builds and runs on POSIX systems. Its support code uses mkdtemp, chmod, fork and exec, and several tests call mkdir, chdir and symlink directly. That means we can't check the Windows build of zorbel with the same tests, and Windows-specific behaviour such as case-insensitive names and search order goes unverified. I want the shared test helpers and as many tests as possible to build and pass on Windows too. Tests that only make sense on POSIX should stay POSIX-only, and Windows should have its own expectations where its behaviour differs.

Right now this POSIX support file holds everything. ScratchDir makes its directory with mkdtemp under TMPDIR, falling back to /tmp. Its destructor walks the tree, chmods every real directory to 0700 so read-only leftovers can be deleted, then calls remove_all. The file also has read_file, write_file, file_exists, list_dir, fixture_path and run_child. Most of this is plain standard C++: the stream-based file I/O, the sorted directory listing and the fixture path. Only the permission handling, mkdtemp, the lstat check and fork/exec are tied to the platform.

I'll split along that line. The portable pieces (ScratchDir's lifetime, read_file, write_file, list_dir, fixture_path) probably move to a shared source file that builds everywhere. That file would need a portable way to pick a unique directory name, since mkdtemp isn't available on Windows. Here I keep two small hooks, restrict_to_owner and open_up_for_removal, which the header declares as the platform's part of a scratch directory's life. restrict_to_owner does the 0700 chmod that mkdtemp used to give for free. open_up_for_removal is the old recursive chmod walk, without the remove_all. file_exists stays here because its meaning is "a link is not followed", which depends on lstat. run_child stays here and goes behind a non-Windows guard in the header. A Windows run_zorbel and Windows versions of the two hooks still need writing, and the build has to choose between the files. I chose this over scattering ifdefs through one file because the shared logic then can't drift between platforms.

The tests need matching edits. Use std::filesystem::create_directory and current_path instead of mkdir and chdir. Guard the symlink, permission-bit, immutable-flag, socket and path-length cases as POSIX-only. Move the bare-pattern search test out of the guarded block so it runs on both platforms. The CLI test should pin down Windows order: names are compared without regard to case, so a.txt, b.txt and C.txt come out in that order and the directory is never reported as skipped.